Every chart builds its Qt Charts objects as soon as it is constructed. That costs about a millisecond per chart, and a program with many hidden windows pays it all at startup for charts nobody sees yet. Charts should defer that work until they are first shown or first drawn. A chart built late must look identical to one built on screen, and its accessible name and description must be correct even before it is shown.

Today the Chart constructor creates the QChart, its two QValueAxis objects and the view straight away. ChartAxis setters such as SetTitle and SetMinorTicksVisible write through QtAxis() to the Qt axis immediately. Qt Charts lays a chart out again on every axis change once the chart has a size, and the axis labels take up most of a window's creation time. My plan is to move the object creation into a Build step that runs on the first resize event. Before that, the chart and its axes keep what they are told. Each axis stores title_ and minorTicks_ and applies them through one helper, ShowTitleAndTicks, both when it is set while already built and at Build time. The chart's Impl stores the title, panel colour and locale. QtAxis() returns null until the build. Redraw must still work out the ranges before the build, so the accessible description stays right. Series added early need an AddDrawn path so they reach Qt Charts once the chart is built.

I build on the first resize rather than on first paint or on first use. This keeps every Qt Charts layout pass out of window creation, and the chart gets its size and its axes in one go. Any code that currently dereferences the view or axes unconditionally needs checking for the null case. Existing tests that inspect the drawn series now have to show the form first. The new test sets up one chart on screen and one hidden, with the same settings. It should check three things: the hidden chart has no QChartView and already has its accessible name; after it is shown, a view exists and is visible; and the grabbed image and the description match the chart that was on screen from the start.